The C++ sources, both library code and tests, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Short switch cases are sometimes packed onto a single line. This makes diffs noisy and reviews tiresome. The wanted outcome is that every file matches the project's formatter style exactly, with no change in behaviour.

This is a pure reformat. In this test file the CrashingIo helper has `public:` and `private:` at column zero. The style the other files are moving to indents access specifiers by two spaces, so I give them that indent. The long expression summing kEventRecordLength, kBoardsRecordLength, kContractsRecordLength and kNamesRecordLength runs over the line limit. So does the initializer list of `budgets`. Both get wrapped where the formatter would break them. The trailing comments on the two consecutive `budgets.push_back` lines are aligned to the same column, as the formatter does for adjacent comments. I considered hand-tuning the breaks to read nicer, but that would drift from whatever the tool produces and be undone on the next run. The goal is output identical to the formatter's, so I'm keeping its choices.

Nothing semantic may move. The budget values, their order, the crash-point comments ("between two files", "inside a record") and the 12-record journal arithmetic all stay byte-for-byte the same in meaning. The same treatment applies elsewhere: the store's one-line `case` returns get split, long error-message concatenations and constructor initializer lists are wrapped, the decodeInto calls are broken, and the validation checks in ValidComponents are split. There is no new test to write. The existing suite, including the kill-anywhere save test, should simply still pass unchanged. That and a clean formatter check are the evidence the reformat altered nothing.